Pressing the mouse on a title strip of a frameless window starts a system move at once, on the press itself. The window manager then holds the pointer until release, so a plain click on the strip never reaches the widget as a normal click, and even a slight twitch moves the window. Dragging should begin only once the pointer has actually moved with the button held. Tests also need a way to see that a move was requested without a real window manager.

Today DragFilter's eventFilter reacts to QEvent::MouseButtonPress alone. It looks up the top-level window handle of the watched widget and calls startSystemMove right away. Once the compositor owns the grab, the release and any move events are its business. A click with no drag on the strip still turns into a move request.

I'll make the filter stateful. On press it records the global position and sets a held flag. On MouseMove it acts only if the flag is set, a button is still down, and the manhattan length from the press point has reached QApplication::startDragDistance(). That is the same threshold Qt uses for drag-and-drop, so it matches what users expect. When it fires it clears the flag first, because after the window manager takes the pointer we may never see the release. Release clears the flag too. The filter still returns false for every event, so the label and its window keep getting their events.

For testability I add a replaceable hook: a function-local static std::function reached through systemMove(), set by setSystemMove, and used in place of startSystemMove when it is set. A test can install a recorder and check three things. A press followed by a small move requests nothing. A move past the drag distance requests exactly one move for the right QWindow. A release followed by a move requests nothing. The header needs to declare setSystemMove and include <functional>. That declaration still needs adding.